The connector style sample should draw its auto label using the document's named connector label style, wherever that style sits in the style list, first or last. The sample must resolve the style exactly as the document does, so the preview matches real drawing.

Today ConLabelStyle does its own lookup. It returns null when there is no document or when m_strConLabelStyle is empty. Otherwise it walks m_figStyles and returns the first style whose m_strName matches. The document already has GetConLblStyleIndex for the same question. Keeping a second hand-written copy here means the preview can drift from how the document picks the label style. So I want ConLabelStyle to ask the document for the index and pass it to m_figStyles.GetAt, still returning null when there is no document. I prefer this to adjusting the loop because it leaves one place that decides.

The edge cases move with it. The old code handled an empty name and a missing name itself. Now I need to check what GetConLblStyleIndex returns in those cases, probably a not-found index, and whether GetAt gives null for an out-of-range index rather than failing. The test adds a second style and names the label style once at index 0 and once at the last index. Each time it draws a sample with AutoLabel set and checks that an ExtTextOut call is logged.